In the combined import preview, a date condition silently drops every row whose cell cannot be read as a date. The user sees fewer rows and is given no reason. A condition whose comparison value is itself not a date is accepted too, and then matches nothing. The preview should refuse a date condition whose value is no date, and say which condition it is. It should also name the rows it left out because their cell is not a date. Users can then correct their data instead of trusting an incomplete result.

Today BuildCombinedPreview checks each used condition once. It reports an empty column choice and unknown method or type texts, then keeps a pointer to the Condition. For each row it calls MatchCondition with the raw method, value and type strings, so every row re-reads the strings. When a date cell cannot be read it just fails to match. The caller cannot tell "no match" apart from "not a date", and a target value like "明天" is never flagged.

My plan is to build a Conditions::Condition once per active condition, up front, with Condition::make. The active list then holds the source Condition next to the made one. If make returns a message, I append it to the errors. If targetIsNoDate() is true, I report "过滤条件N的值不是日期：" plus the value, matching the check MultiGroup::checkConditions now does. I skip make entirely when the method or type is unknown, so that no second message appears for the same fault. In the row loop, isNoDate(cell) feeds result.noDates with a "第%1行：" entry built from table.firstRow plus the index, followed by the trimmed cell. matches(cell) decides whether the row passes. This follows the shape filterRows uses for its noDates list. Empty cells are not isNoDate, so they stay plain non-matches. Because the loop breaks on the first failing condition, a row that already failed an earlier condition is never checked or named by later ones. That is acceptable.

CombinedPreview needs a noDates member, and the dialog shows notDatesText as a warning when the list is not empty. A test should pin down a non-date target giving one error and building nothing. It should also pin down "明天" in a date column being listed with its row number, while an empty cell is not listed.